The render statistics have no per-frame view of what the ground contributes. Shader binds are counted and reset inside the scene drawer, and the terrain keeps its own separate counts. I want one set of frame statistics that includes ground polygons and decals, so an overlay can show them and rendering cost is easier to diagnose.

Right now draw_scene calls reset_shader_changes() at the top, next to terrain_reset_stats(). The shader module keeps its own private counter that the scene zeroes once per scene draw. The terrain also keeps its own counters in terrain_render_stats(), and nothing brings them together. Shader binds are moving into a shared render statistics module that counts per frame and is closed once per frame in the main loop. So the reset here has to go; otherwise it would fight the frame-level bookkeeping.

For the ground, I still call terrain_reset_stats() before drawing. After draw_terrain() I read ground_polygons and texture_quads and add them to the shared counters, with texture_quads counted under decals. I add them once, after the ground is drawn, rather than counting inside the terrain code, so terrain_render stays independent of the stats module.

One thing to check: if draw_scene runs more than once in a frame, the ground counts add up across those calls, which is probably the right per-frame total. A test should confirm that one scene draw raises the ground and decal stats by exactly the terrain's own counts.